The Window menu lists note windows in whatever order the toolkit happens to return them, not in the order they were opened. It also draws an empty check box beside every inactive window. The list should follow opening order, and only the active window should carry a mark.

Right now updateWindowList calls a free function, listedWindows, which walks QApplication::topLevelWidgets, keeps the visible widgets that have a WindowController, and returns them in the toolkit's order. Nothing in that list knows which window was opened first. The code that creates the windows probably does know. I can't sort inside the menu bar, so I'll let the owner supply the list. MenuBar gets a setter taking a callable that returns the windows in the order to show them. It defaults to all note windows, unordered, so existing callers still work. The hidden-window filter moves into updateWindowList, so a supplied list doesn't have to remember it. Whoever owns the windows still needs a look to wire the setter up in opening order.

Every item is currently checkable, and on some styles that draws an empty box beside each inactive window. I'll make only the active window's item checkable. A test should open three notes with names that are not in alphabetical order. It should make the first window active and then the last, and check that the trailing items come after a separator in opening order. It should also check that an item is checkable only when it is checked.